The update checker owns the only code that builds and runs its modal alert box. Other parts of the app now need the same kind of alert: plain-text notes, the app icon, and a button index returned. That code should be shared instead of staying tied to update checking.

UpdateChecker currently declares two static helpers, showAlert and makeAlertBox, and the constructor points onAlert at showAlert. makeAlertBox builds a QMessageBox with the app display name as the window title. It forces plain text on both the title and the informative text, finding the informative label by matching its text. It uses the window icon when there is one and falls back to Information otherwise. The first button gets AcceptRole and is the default. The last button gets RejectRole and becomes the escape button when there is more than one. showAlert raises and activates the box, runs it, and maps the clicked button back to its index, or -1. None of this is specific to updates, so I'm moving it into a platform-level Alerts unit and pointing onAlert at Alerts::show. The AlertHook type and its signature stay as they are.

In the header I drop the two declarations, the now-unused QMessageBox and QPushButton forward declarations, and the stale comment reference. The source drops the QLabel, QMessageBox and QPushButton includes and includes platform/Alerts.h. The UpdateAlert test, which checks that network text stays plain and that the default and escape buttons are right, has to leave this test file. It probably belongs with the new Alerts tests, which should cover the same things, including that an empty button list adds no buttons of our own.